The "scan every cluster" debug mode is controlled by a process-wide switch, and NTFS volumes also keep their own copy of that switch. Any test or caller that turns it on has to remember to turn it off again. A scan running in one place can silently change what another scan running at the same time counts or carves. The scan-all choice should travel with each scan request, alongside the detector set, so that a count or a scan depends only on its own arguments. Volume types should not each carry their own surface-scan entry points.

Today the choice between free clusters only and every cluster is read inside CountScanClustersWalk and ScanClustersWalk from an atomic global that SetScanAllClusters sets. CNtfsVolume also has its own m_scanAll with a SetScanAllClusters member. Each volume overrides CountScanClusters and ScanClusters, and those probably build a cursor and call the shared walks. The real-sample test shows the trouble: it flips the global on, scans, and flips it off before asserting, because a failed assertion in between would leave the flag on for every later test. The NTFS fsstat test switches it on through the volume member and never switches it back.

The scan already takes a ScanTypeSet describing what to look for, so the cleanest home for "every cluster is a candidate" is a field on that set, allClusters. Both walks then read scanner.allClusters instead of the global. ScanTypeSet becomes a const reference, not a nullable pointer, so the check for a null scanner goes away. The count walk needs the set too, even though it only cares about that one field. I considered keeping the volume members and forwarding a flag through them. That still leaves two sources of truth, and each volume type keeps duplicate plumbing.

I would rather have volumes expose one slot, CreateClusterCursor, and move the entry points into free functions in ClusterWalk: CountScanClusters(volume, set, count, callback, stop) and ScanClusters(volume, set, callback, stop, stats). Each one creates the cursor and runs the walk. A volume that cannot produce a cursor makes the call return false. ScanClusters also clears the stats in that case so callers don't read stale numbers. The NTFS header loses its two overrides, the m_scanAll member and its setter, and gains CreateClusterCursor. The rest of NtfsScan.cpp, the raw volume and the app-side callers that used the global setter still need a look and conversion.

Edge cases: a default-constructed ScanTypeSet has to mean free clusters only with no detectors. The count tests rely on that, and the raw-volume test passes a temporary ScanTypeSet {}. The stop flag still yields a count of 0. The truncated-image and huge-image counts must still stop at the clusters that actually exist, which is cursor behaviour and should not change.

In this test file I replace the member calls with the free functions, passing the volume and the set by reference. For the all-clusters pass I set types.allClusters on the same set and assert directly, with no reset step, because nothing global is touched. The count calls get a shared const ScanTypeSet with defaults. The assertions stay as they are: the live copy is found under all-clusters, the candidate count is less than the free count on the cut image, and there is one progress call per existing cluster. Together they pin down that the per-request flag behaves as the global did.